The seed bounds for clock-picked seeds and the accepted range for the Beta parameters are typed out as bare numbers in several places: the window, the seed dialog, the run path and the command-line parser. Each should be defined once, so that every caller agrees and a future change cannot leave one copy stale.

Today the seed buttons in the window and the seed dialog each call ClockRandomBelow(10000000). A run whose seed box is empty calls ClockRandomBelow(1000000), both in ReadSeed and in the command-line Generate path. The Beta checks spell out 1 and 10 twice. AcceptBetaPair tests them field by field, and ParseGenerateOptions writes its own condition, *low < 1 || *high > 10 || *low > *high. I will put named constants next to kSeedMessage in this header: kPickedSeedBound and kEmptySeedBoxBound for the two seed bounds, and kLowestBeta and kHighestBeta for the Beta range. I will also add a constexpr IsAcceptedBetaPair(low, high) that checks low >= kLowestBeta, high <= kHighestBeta and low <= high, which is the same as the parser's old condition.

AcceptBetaPair keeps its own checks instead of calling the helper. It resets low to 2 and high to 6 on their own, and it focuses a different field for each failure, so a single yes-or-no answer does not fit it. It only swaps in the constants. The main window model source needs an include of commands/option_dialogs.h to see them. Tests should pin down the Beta edges: 1 and 10, equal values, 0, 11 and low greater than high. They should also check that a stubbed host receives the right bound for each seed caller.